When the MLAT server never answers a connection attempt, for example because its accept queue is full, opening the link waits as long as the system's connect timeout allows. That can be minutes. A shutdown should end that wait promptly and not hang with it.

Today the global mlat_link_t constructor only sets the send lock on its service link to g_socket_lock. Nothing tells the link when the program is stopping. A blocking connect to a peer that drops our SYN therefore runs until the kernel gives up, and a stop request has no effect on mlat_open until then. The link probably already accepts a stop predicate, and I need to confirm that in the service link code. That is cheaper than adding a separate timeout here. Going through the existing shutdown signal means I don't have to invent a connect deadline that might cut off slow but legitimate servers. So I give it one that reports true when g_settings.running reads zero. That needs the settings header.

The test has to reproduce a real unanswered connect. I can do that by listening with backlog 0 and filling the queue with one never-accepted connection. The test then checks that mlat_open is still waiting after a short while, that it returns after running is cleared, and that it returns nonzero. Afterwards the test closes the listener so a stuck thread can still join, and after the join restores running to 1.